Several sources, this serve command among them, have lines that run past the project's column limit. There are long header comments, long error-message concatenations and long conditions. Other lines are wrapped where they would fit on one. The wanted outcome is that these files match the project's formatter output again, so that reformatting produces no noise in later reviews. Behaviour must not change.

The serve command's header comment runs its first line past the limit, where the other comment lines wrap near 100 columns. In printStatus, the "no linkferry serve answers on" message is split across two lines even though it fits on one. The "another build than this program" branch of the status ternary overflows. Elsewhere the same pattern appears: the identity comparison in run, the openCurrent parameter list, the protocol comment naming the request kinds, the lambda arguments in runOpen, and the oldName ternary. One include block also has RouterLoader.h sorted before ProgramIdentity.h the wrong way round.

I'm treating this purely as running the formatter and accepting its choices, rather than hand-wrapping each spot. Hand-wrapping would drift again on the next formatting pass. The comment reflow keeps the same words, and the include reorder should be harmless as long as neither header depends on the other's order, which is worth a quick check. Every string literal must stay byte-identical, including "the next click replaces it" and "an older linkferry serve (process ". No test needs to change. The existing suite passing, plus a formatter check reporting no differences, is what should pin this down.